When a search is typed into the shelf window while the shelf's images are still being read, each newly read row makes the window search every row again and walk the whole list. On a large shelf this work grows with the square of the row count, and the window slows down. A row that comes in should cost only its own matching, and the hits and match count should stay right.

Today SearchShelf takes the query, makes its search key and fills one ShelfHit per row. The matching logic lives inside that loop. The window's ApplySearch calls the session's Search on every keystroke and also on every rowRead while the search box has text. It walks all list items to hide them and mark slots, and it counts matches inline with max(1, count of found slots). So each row read repeats the search over the whole shelf. I want the session to own the query, its key, the per-row hits and a running match total. A row read would then subtract that row's old count, match only that row, and add the new count.

To do that, I split the per-row matching out into MatchShelfRow, which takes a key already in search form. SearchShelf keeps its behaviour by mapping rows through it. I move the counting rule into MatchCount so the session and the window agree: zero when the row is not found, otherwise at least one. An empty key marks no slots, but it can still find a row through its file name.

Tests should pin down that SearchShelf's output is unchanged and that MatchCount gives 1 for a row found by file name alone. After rows are read one by one, the incremental total should equal a full recount.